When a worker thread cannot be started, the call fails with the error "A worker thread could not be started; the call was abandoned." This happens even when the real cause is a lack of address space for the thread's stack, for example under a ulimit -v. glibc reports an unmappable stack with the same code it uses for a thread limit, so users are pointed at thread counts when memory is the problem. When the failed start was for want of stack memory, the error should name memory instead. Every other failed start should keep the threads message.

Today, WorkerGroup::Start returns false in three cases: every slot is already started, the test hook injects a failure, or pthread_create returns nonzero. The caller reports this as Status::kThreadsFailed, and ReportOf turns that into the "threads" text. pthread_create's return value does not help here. glibc gives EAGAIN both when the process hits its thread limit and when it cannot map the new stack, so checking for ENOMEM alone would not catch the ulimit -v case.

My plan is to probe after a failed pthread_create. I read the default stack size from a fresh pthread_attr_t, falling back to 8 MiB if pthread_attr_init fails, and try to mmap a region of that size with PROT_NONE and MAP_NORESERVE, then unmap it. If the mapping fails, address space was the limit. The mapping reserves address space only, so it takes no memory.

I record the outcome in a file-level atomic flag and expose it as LastStartLackedMemory in the header. The Status enum stays as it is. ReportOf checks the flag under kThreadsFailed and returns "memory" with text about a worker thread's stack. Threading a new status through every caller would touch far more code than one query, and the failure is still a thread start failure.

Edge cases: the slots-exhausted and injected-failure paths on both platforms must clear the flag. Otherwise a stale true from an earlier failure would mislabel them. The Windows Start gets the same clearing but no probe, so there the flag only ever reads false.

The flag is process-wide and records only the most recent failed start. That fits the intent that the error describes the start that just failed.

Tests should pin down three things. An injected failure must report "threads" even after an earlier real memory failure. Starting past the available slots must also report "threads". A run under a tight address-space limit should probably report "memory" with the stack wording.